The user manual's screenshot generator has no picture of the main window as a brand-new user first sees it. That is a database without classes, where the start guide appears. The manual needs that image so it can walk newcomers through their first steps. It should be produced automatically alongside the other window and dialog screenshots.

The screenshot tool keeps a list of every window name in kAllWindows. ModalShots builds a list of ModalShot entries, each a name paired with a lambda that receives the AppContext, the existing frmMain and the output root. The frmMain shot presumably uses the shared context, which probably already holds sample classes, so the start guide never appears. The cleanest way to get the empty state is to leave the shared context alone. Instead I build a throwaway one: a QTemporaryDir, a fresh AppContext with a systemTitle from MakeSystemTitle, a new file from CreateTimetableFile, opened with OpenTimetableDb. Then I build a separate frmMain on it. Clearing the shared database instead would risk breaking the shots that run after this one.

If creating or opening the file fails, the lambda returns false. Otherwise I resize the window to 960 by 640, show it and process events so the guide lays itself out. I grab the window and save it as frmMain-start.png under the manual's images folder, then hide it and close the database before the temp directory goes away. The new name also has to go into kAllWindows. A check should confirm that the PNG exists and shows the start guide.